The application server today serves only plain http, and a remote-object call that runs long is left open with no limit, so a client just waits. Anyone reaching it across a network needs https, and operators want control over how long a call may run before the server answers with a timeout message. The server command should be able to take a certificate chain and its private key, both as PEM files, and serve https with them, refusing a certificate without a key or a key without a certificate. It should also accept a per-call limit in seconds, default 100, and the usage text should document all of this.

parseServerOptions builds a rule list of value options (db, scale, demo-date, port, bind) and two flags, then reads each found value into ServerCommandOptions. Port goes through platform::parseWholeNumber with bounds 0..65535, and bind is copied as given. Nothing on the options carries a certificate, a key or a call deadline. The main program copies these options into the RPC server's settings, and that server can probably be given TLS files and a call timeout already. The gap is that the command line has no way to reach them.

I will add three value rules: tls-cert, tls-key and call-timeout. The two file paths are copied as given. Whether the files exist and hold valid PEM is left to the server when it starts, where the TLS context is really built, so parsing stays free of file I/O. The one check parsing can make is that both paths are given or neither is. Comparing their emptiness catches a lone certificate or a lone key and throws a UsageError saying they go together. The timeout uses parseWholeNumber over 1..3600, which keeps it consistent with port handling and turns zero or garbage into a clear usage error. The usage text gains both the synopsis line and option lines, and it states the default of 100.

The main program has to copy the two paths into the RPC settings. It should set callTimeout only when callTimeoutSeconds is above zero, so leaving the option out keeps the server's own default. Its start-up message should print https:// when TLS is on. Tests should check that the cert and key pair parses, that either one alone throws, that call-timeout rejects 0 and anything above 3600 but accepts 1 and 3600, and that leaving everything out leaves the fields empty or zero.